The local development service accepts realtime connections, but nothing answers the frames a client sends. A user message never gets an agent turn back. That leaves client work and end-to-end tests with no way to run real turns locally: streamed reply and reasoning, tool events, task lists, sub-tasks, delivered files, questions the user answers, and history that reloads from the service. The service should answer every session with a believable scripted agent. Its pace should be adjustable from human-like to instant, and tests should be able to drive it.

Right now the service's main parses a realtime port and a client token, builds the realtime server, registers realtime control routes on the HTTP router, and starts listening. No frame handler is installed on `realtime.onFrame`, so incoming user frames go nowhere. I'm putting the agent behaviour in its own `AgentScript` class rather than in main. It is constructed from the realtime server and `state.conversations()`, so it can both send frames back on the connection and store the agent's message in the conversation book.

Pacing needs to be configurable. Humans watching the client want a readable, human-like rhythm, but tests want it instant. So I'm adding an `--agent-speed` option with a FACTOR value that defaults to "1". I parse it with `toDouble(&ok)` and reject it through the existing `fail` path if it doesn't parse or is negative. `setSpeed` itself clamps the value into 0–100, so a huge factor is harmless. The agent and `onFrame` must be set before `realtime.listen`, so that no frame arrives while there is no handler. The lambda captures `agent` by reference, which is fine because both live for the whole of main.

Tests also need to steer the agent. One example is queuing a specific script for the next turn via `setNextScript`, and another is reading its running-turn state. So I'm registering `addAgentControlRoutes` beside the realtime control routes on the same router. The new turn test should pin down the whole path through the real channel and into the store. That means checking the default turn's reply, reasoning, tool events, finished task list, sub-task, the saved delivered file, and the history reloaded from the service, plus a question the user answers.